The custom-size input dialog takes its length and width range from the wrong paper. It always decides source or output by item 1049, even when the dialog's tray list is bound to the other paper's tray. The range should follow the tray the person picks in that list. The spin, edit and range-text readings should also agree.

Today GetCustomSizeItems picks the paper or print tray and orientation items for dialog 1041 only from GetItemValue of kItemInputFreeSizeType equal to 1. The dialog's tray list (control 2697) can be bound to either the paper or the print free-size tray, probably by module commands. When it is, item 1049 can disagree with what the user actually edits. So I want the binding of that list to decide: the paper tray item means source, the print tray item means output. Item 1049 stays the fallback when the list is missing from the dialog table or bound to something else.

Several callers each redo the same lookup of GetCustomSizeItems, tray, orientation and GetPaperSizeLimits: the range for a control, the range for a dialog, and the size-range decoration. The two I saw there read raw item values, while GetCustomSizeRange goes through CustomSizeTray and CustomSizeOrientation. I'll put this in one GetCustomSizeLimits keyed by dialog id and isLength, so all of them use the same tray and feed mapping. A test should bind the list to the print tray with 1049 set to 1 and expect the output paper's limits. It should also check that an unknown dialog leaves the outs untouched and returns 0.